The XML client source and its tests, along with the monitor test, do not match the project's automatic formatter style. Includes are out of order, some lines run past the column limit, and short case labels are packed several to a line. Any run of the formatter rewrites these files, so unrelated edits pick up noise and format checks fail. I want these files brought in line with the formatter's output so it leaves them untouched. Nothing about what the code or tests do should change.

The XML client and its tests no longer match the formatter's rules. In the test file, the `support/...` includes sit above the `platform/`, `server/` and `store/` headers. An alphabetical sort within the block puts them last. Several expressions are broken in places the formatter would not choose. One is the `tourney='` concatenation inside `GameXml`, where the formatter breaks before the ternary rather than after it. Another is the `moderators +` tail in `TournamentXml`. A third is the multi-line literal passed to `TournamentXml(99, ...)`. The `cases[]` table in `TurnLimitAndFreezeHours` is padded into wide columns that the formatter narrows. In the client source, `TXMLTarn::Create` and `FixedTournamentName` use one-line `case N: stmt; break;` forms. The formatter's configuration probably forbids short case labels on a single line, so each label and statement gets its own line.

This is not a logic problem. I want the result to be exactly what the formatter produces, so the next person who formats the file gets no diff. That means I apply the tool's output rather than hand-tuning a layout I happen to like. Hand-tuning would only drift again. I also considered marking the switch blocks with formatter-off guards to keep their compact tables. For the `FixedTournamentName` id list that would read well, but it adds exceptions that have to be maintained. Accepting the tool's one-label-per-line form is the simpler rule.

The edge cases are all about keeping behaviour identical. Adjacent string literals and `+` concatenations can only be re-wrapped, never merged or split. Then the XML text the fakes answer with stays byte-for-byte the same, including the single quotes and spacing inside attributes. The Cyrillic tournament names in `FixedTournamentName` must keep their exact bytes, including the odd space in "(Раунд 3 )". Existing tests probably compare against that string, and the formatter does not touch literal contents. The expression `2 - 2` in the test table stays as written. It reads oddly, but it is data, and this is not the place to change it. Reordering includes is safe only if no header depends on something an earlier include happened to pull in. The `support/` headers probably include what they need, but that deserves a quick build to confirm.

Some conditions are only re-wrapped and are otherwise unchanged. These include the `firstIsOwn` line in `ReadGame`, the long `LoadCurrentGames` URL, and the `LoadAllGamesSince` query. Operator order and grouping stay as they are. The same holds for the `MonitorServices{...}, &view_` argument in the monitor test, which now fits on one line.

Other files in the project may have the same drift. I will keep this pass to the files I am touching rather than reformatting the whole tree at once, so the review stays readable. Whether a format check belongs in CI still needs a look at the build scripts. It is not something to assume here.

No new test is needed, because no behaviour changes. The existing XML client tests and monitor tests should pass unchanged. That confirms the answered documents, thrown exceptions and tournament names are the same. What should also hold is that running the formatter in check mode over these files reports nothing. That is the real acceptance criterion.